The container control's tree stops being a QTreeWidget that holds one item per object. It becomes a QTreeView over a model in which each index is the object itself. The mouse drag support still looks for a QTreeWidget and reads objects from item user-role data. Against the new view it finds no tree, so dragging objects out of or onto a container silently stops working. Mouse drag needs to keep working on the new view and still pick out the object under the pointer, as it did before.

Today the drag code's enableMouse looks for the container's widget and casts it, or searches its children, for a QTreeWidget. It then installs a DragFilter on that view's viewport. Inside the filter, objectAt hit-tests with itemAt and decodes a TsCnrObj pointer that was stored as a quintptr in column 0's Qt::UserRole. Now that the container shows a QTreeView subclass backed by its own model, no item carries user-role data. The findChild for QTreeWidget would come back empty, and enableMouse would quietly return without a filter.

The least invasive fix is to retarget the lookup, the filter's constructor and its stored view_ member to QTreeView. objectAt then reads the object from indexAt(pos).internalPointer(), because the model uses the object as the index's internal pointer. I could route this through a model role instead. But the tree view's file already treats the internal pointer as the object, and the context-menu filter is getting the same treatment, so one convention everywhere is simpler. An index that is not valid has a null internal pointer, so a press over empty viewport space still yields nullptr, just as a missing item did. No extra check is needed. The filterProperty guard against installing the filter twice stays as it is.

The menu handler makes the same switch. The container's tests also change from looking up items to matching indexes through the model. For drag, a test should pin down that enableMouse installs the filter on the new view. It should also check that pressing and moving over a row starts a drag for that row's object, while empty space gives no object. Other code that still casts to QTreeWidget probably needs a look too.